Approximate search in the UTF-8 dictionary is slower than it needs to be. Every fuzzy query, and every nearest-n query, fills the dynamic programme one row of integers at a time as the walk goes down by code point. Yet most patterns are short words, far under 64 code points. For those, the search should run as fast as the byte dictionary's fuzzy search does. It must return exactly the same hits and distances as today, with every option honoured: transpositions, prefix matching, case folding and best-n bounds. Patterns longer than that must keep working unchanged.

Today the dictionary builds a code_point_dp_search for every search that reaches the dynamic programme. That class keeps a full row of integers per code-point depth. Each completed code point costs a pass over all m cells, and a stack of rows is carried down the trie. The byte-level dictionary already has a bit_parallel_search in the Myers style, with Hyyro's step for transpositions, that packs a column into two words. The UTF-8 walk has nothing like it, so short patterns pay the full row cost. That is the whole need: a faster column for the common case, with the same answers.

The complication compared with the byte version is that a trie edge is a byte, not a code point. I will carry the code point under construction down the walk, as the row search already does: its bits so far and the number of continuation bytes still due. An edge that leaves a code point unfinished just copies the parent's column, lb and best onto the child. Only the edge that completes it steps the column. For the step I need the pattern positions of that code point. ASCII goes through a 128-entry table. Anything wider goes through a binary search in a sorted vector of the pattern's non-ASCII code points, with a parallel vector of their masks. I chose that over a hash map because patterns are short and the vector is tiny. When folding is on, the pattern arrives already folded. So I copy each lower-case ASCII mask onto its upper-case letter, and I fold wide code points on lookup. Code points absent from the pattern all share one column, stepped once per node on first need.

Pruning needs a lower bound on the column's least cell. I compute it four rows per lookup through the existing deltas tables, starting from the code-point depth d. When the sink is not capped and the step already scores within the bound, the exact minimum does not matter and I use 0. When it is capped I sort siblings by lb, best on top, so the bound shrinks early, as the row search does. For prefix mode I keep the least D(m) seen along the path. Once the column can no longer reach the bound but that best already can, the item turns rowless: every descendant is a hit at that distance and its children are pushed without stepping.

Edge cases matter here. With m equal to 0 there is no top bit, so the score is just the depth and grows by one per step. With m equal to 64 the mask must be all ones rather than a shift by 64. Values are reported only at a code-point boundary, when need is 0. The transposition term uses the previous step's d0 and eq, which is why the column stores them. Inside a code point they are copied, not reset, so they still belong to the last completed code point.

The dictionary itself needs a small dispatcher. Both the fuzzy and the nearest paths call it. It picks the bit-vector search when fits says the pattern's code-point count is at most 64, and the row search otherwise. The row search stays, both for long patterns and as the tests' oracle.

For tests, the existing brute-force comparisons on mixed widths now exercise the new search for short patterns. I also want one with patterns longer than 64 code points, so the fallback keeps coverage. Ideally a direct comparison against code_point_dp_search runs over every option combination too, with particular care for case folding of wide letters and prefix mode.